When a user asks to print a page range that starts beyond the report's last page, nothing is printed and nothing is said, so the print looks like it silently failed. The user should be told which pages they asked for, which pages the report actually has, and that nothing was printed.

Today PrintToPrinter sets up the progress notification and calls GeneratePages, then returns. If FQRPrinter's FirstPage is greater than TotalPages(), no page falls inside the range and no output appears, probably with no PDF written, yet the user gets no message. The simplest point to notice this is right after GeneratePages, once TotalPages() is known. I report it through AddGenerationMessage, the path the print command already uses to tell the user, after printing, about values that could not be printed. That keeps it to a single prompt and not an error. I skip the message when the printer was cancelled, because a cancelled pass reports a short page count that doesn't mean anything.

The wording has to handle a few cases. A real range reads "Pages A to B were", and a single page or a LastPage no greater than FirstPage reads "Page A was". When the report has one page the text says "one page", and otherwise it says "N pages (1 to N)". The test should pick a range of 600 to 700 on a small report and check three things: no PDF exists, exactly one prompt appears, and that prompt contains "Pages 600 to 700 were asked for, but the report has " and "nothing was printed".